The program corrects the PC clock from a GPS receiver and watches the offset every second, but nothing of that is kept. After a restart, or when looking back later, you cannot tell when the clock was corrected, how far off it was, whether it was stepped or left alone, or whether 1PPS or NMEA sentences were the reference. I want a persistent history of each clock correction and of the offset's course over time. Each entry should note its source and wall-clock time, so drift and reliability can be reviewed afterwards.

Right now correct_clock has two endings. In one, a scheduled correction finds the offset under within_ms and leaves the clock alone. In the other, the clock is stepped by -offset. Both call debug_trace and record_correction, and neither keeps anything a user could review later. observe_second works out the live offset once a second, from 1PPS or from the NMEA burst less the calibrated delay, and only passes it to precision_set_live_offset. I'm adding an append-only history log, declared in core/history_log.h. Both paths in correct_clock and the offset observation should append to it.

Every record needs a wall-clock timestamp that reads well outside the program, so I'm using Unix milliseconds. system_clock_now_100ns counts 100 ns units from 1601. I divide by units_per_ms and take away the 1601-to-1970 gap of 11644473600000 ms. The record also carries its own source enum rather than OffsetSource. OffsetSource has a none value, and the log should never show that. The mapping sends none to plain nmea, because a correction with no offset source is still based on the sentences. The switch has no default, so the compiler can warn if a new source is added.

A correction record stores the measured offset and the step. A left-alone correction gets step 0. A stepped one gets -to_ms(offset), which matches the sign of the amount the trace reports as stepped. Writing a record every second would swamp the file, so offset records are limited to one a minute. A function-local steady_clock time point handles the timing, so wall-clock steps of our own can't upset it. It starts at the epoch, which means the first valid observation is written at once. Seconds with source none write nothing.

Tests should read back history_log_file after a requested NMEA correction. They should find exactly one correction record with source nmea, an offset of about 90100 ms and a step of about -90100 ms. The PPS edge test should find that the last record has source pps. The single-record check depends on no offset record landing before the correction in that test, and that needs a look.